Scanning cases from a file is slow when every requested variable is numeric. Each case is rendered into a full text line first, and the numbers are then parsed back out of that line. That step takes most of the time in a scan. Numeric-only scans should be markedly faster and give exactly the same values as today, including system-missing for empty fields. Scans that include string variables must keep working as they do now.

Right now TPLIXCaseScan::Run sets reader.OnCase to a lambda that takes the rendered case line. For each column it uses the offsets and widths from the dictionary to cut the field out of that line and convert it. Building that line for every case is the expensive part. When a block has no string columns (every Block_.Columns_ entry has Width == 0) and at least one variable is requested, the line is not needed at all. The reader can run in a packed mode instead. I turn on reader.PackFields, give it a buffer sized by reader.PackRoom(), and give it one TKUVFieldSpan per dictionary variable. The callback then reads each requested variable's span. A span whose Length is TKUVFieldSpan::Number holds a raw 8-byte double, which I memcpy out. A zero-length span becomes SystemMissingValue. Any other span is text, which goes through CellNumber just as it does now.

After each case I reset PackBase and PackText to the start of the buffer so the next case reuses the same space. I keep the line-based path for any scan with strings, because string fields keep their leading blanks and need the rendered line. A test should compare packed and line-based results on the same file: numeric values, missing fields, and text-coded numbers. It should also check that block delivery at perBlock and CasesRead_ behave the same in both modes.